When someone puts a damaged or empty wave file in the program's sound folder, for example a truncated copy, the program can hang. The sound effect never finishes loading such a file, and tearing it down then waits forever. A broken custom cue should never reach playback. The built-in cue should play instead, and the problem should appear in the trace exactly once, however often the cue is asked for. An unreadable custom picture should likewise be reported once while the built-in picture is used. On a machine without an audio output, the only report should be that one missing-output line.

Today `SoundUrl` hands back the local file whenever a matching `.wav` exists in the program folder. The existing test relies on that: it writes the four bytes "RIFF" and expects the local URL. Pictures already go through a readability check, so a bad `up.svg` falls back to the built-in one, but nothing is reported. For sounds, the only guard sits in `SoundPlayer`, which the old test shows reporting an unplayable cue once after it fails to load.

That guard comes too late. QSoundEffect never finishes loading a wave file whose header or data is cut short, so it never signals a failure the player could react to. Destroying the effect then blocks forever. No timeout or error handling inside the player can rescue this, because the hang is in the teardown itself. The file has to be refused before any sound effect sees it.

The locator is the right place. It already chooses between the program folder, the share folder and the built-in resources, and it already rejects unreadable pictures. I will add a structural check on wave files there. It accepts a file only if it has a RIFF/WAVE header, then walks the chunks to a "fmt " chunk of at least 16 bytes, and finally reaches a "data" chunk whose announced size is nonzero and fits in the bytes that remain. Chunks are padded to an even length, so the seek between them has to include the pad byte. A failed read or seek anywhere means the file is not whole. I will not decode the sample data; the framing is enough to keep the effect from stalling.

Reporting needs a sink, so the locator constructor gains an optional trace callback after the share folder. `SoundUrl` and `Picture` are called on a const locator, possibly many times per cue. To report once, I will remember which files have already been reported, probably in a mutable set. `Shell` builds its locator from the folder alone, so it gets no trace yet. Whether it should pass one still needs a look. The player's own unplayable-cue report probably becomes dead weight, but its report for a missing audio output has to stay.

The tests have to change with this. The sound-folder test can no longer write "RIFF", because that would now be rejected. I will copy a built-in cue out of the resources with a small helper and use those bytes as a valid local file. For broken files I will take the built-in timeout cue and feed in five variants: empty, cut inside the RIFF header, cut inside the data chunk's header, cut inside the data, and plain text. Each variant must resolve to `qrc:/sound/timeout.wav` on two successive calls and leave exactly one trace line. The picture test should assert a single trace line that names `up.svg`.

The `SoundPlayer` test becomes a test of the built-in cues. It plays timeout, idle and timeout again and waits briefly for them to load. It then expects no report at all when `QMediaDevices::audioOutputs()` lists a device, and exactly one report when it lists none. That pins down both that built-in files pass the new check and that the missing-output notice is not repeated.